Saving a promotion can write its titles file or pre-game feuds file, or delete an emptied feuds file, under another promotion's name when the two promotions' file names differ only in letter case. Each promotion's save should touch only its own files, so the other promotion's data is not overwritten or removed.

Today savePromotion passes pack and base straight to writeChampionshipsFile and writePreGameFeudsFile. When the feuds list is empty, it passes the bare feuds file name to deleteEmptiedFile. Elsewhere the code finds promotion files with findNoCase, so these names are probably resolved ignoring case. That is fine while base names are unique ignoring case. Once the fed table holds two names that differ only in case, the lookup can land on the other promotion's file. I build one PromotionFiles from pack, model.fedTable and fedName, and hand it to both writers. deleteEmptiedFile takes files.anyCase() so the emptied-file delete matches names the same way the writes do.

One object rather than a bool worked out at each call keeps reads, writes and deletes in agreement. The read functions, deletePromotion and the title history file are moving to the same rule. writePromotionFile and writePromRelFile keep their current calls here. I have not checked whether their lookups need the same rule. A test should use two promotions whose bases differ only in case. Saving one must write its own titles file and leave the other's untouched. Saving with an empty feuds list must delete only its own feuds file.